The tray menu can't be told how many entries to list, so people with many pending reviews get an unwieldy menu and people with few can't widen it. I want a stored setting, also settable through the config command, that caps the entries between sensible bounds.

The header already holds helpers like clampedRefreshInterval and isAllowedRefreshInterval for the refresh interval, so I'll follow that pattern: a default of 10 and bounds of 3 and 50 next to them, plus one function turning whatever is stored into a usable limit. Preferences reads through storedNumber, which yields an optional double. So the function takes std::optional<double>. A missing or non-finite value falls back to the default, a fraction rounds, and the result is clamped into range. Reading stays forgiving, while the config command is strict: it accepts only a whole number within the bounds and reports a usage error otherwise.

I need to register the key in preferenceKeys with the default, add a getter and setter, wire it into Preferences::value, and mention it in the usage text. Tests should pin down the empty optional, NaN and infinity giving 10, values below 3 and above 50 clamping, and a value like 7.5 rounding to 8.